The POSIX and Windows file layers each carry their own copy of the MS-DOS date-time handling. Both have the code that splits a packed value into fields and rejects impossible dates, and the POSIX side also has its own packing code. Both also define an identical end-of-file check. The copies can drift: a fix to leap-day or range handling in one would silently miss the other. I want one shared implementation of the DOS date-time conversion and of the end-of-file check. Both platforms should use it, and their observable behaviour should stay exactly as it is today.

In the POSIX file layer, DosToTime unpacks the 32-bit value by hand. The year is the top seven bits plus 1980, then come four bits of month, five of day, five of hour and six of minute. The last five bits are doubled to give seconds. It rejects a month outside 1–12, a day of 0 or beyond the month's maximum, an hour above 23, or a minute or second above 59. It also rejects 29 February in a non-leap year. Only then does it fill a struct tm and call mktime. GetDosTime goes the other way. It takes the localtime_r result and returns 0 when the year is outside 1980–2107, otherwise it shifts the fields together with seconds halved. The Windows file has a ValidDosDateTime with the same unpacking and validation written out again. Both files also define AtEnd with identical bodies built on Position and Length.

The need is not a wrong result but duplication across platforms. Nothing stops a later correction from landing on only one side. So I'm putting the bit layout in one place: a small DosTime.h with a TDosFields struct, a SplitDosTime that unpacks and validates, and a JoinDosTime that packs. Each platform keeps its own wrapper. DosToTime still owns the mktime call and the tm_isdst = -1 choice, and GetDosTime still owns stat and localtime_r. ValidDosDateTime shrinks to a SplitDosTime call. I'm keeping those wrappers rather than calling the header directly everywhere, because callers inside each file already use them and the platform-specific conversions belong there.

For AtEnd, the body depends only on Position and Length, which both platforms already declare in File.h. Making it inline in the header removes both definitions without inventing a shared .cpp that the build may not have. I have to delete it from both platform files together, or each file that still defines it fails to compile with a redefinition of AtEnd.

Edge cases I must carry over exactly are these. Split must still reject months 0 and 13–15, day 0, and day 30 or 31 where the month is shorter. It must reject the second fields 30 and 31, which become 60 and 62. It must reject 29 February in a non-leap year while allowing it in 2000. Join must return 0 for years before 1980 or after 2107, since GetDosTime now just returns whatever Join gives and no longer checks the range itself. It must also take full seconds and halve them, because I'm now passing tm_sec unhalved. Other users of these routines probably exist elsewhere and still need a look to see whether they can use the header too.

Tests should round-trip a set of valid dates through Join and Split. They should check each rejection above, including the leap-year cases. They should check that out-of-range years pack to 0 and that odd seconds round down. AtEnd should behave the same as before: true at or past the length, true when the position or length is negative, and false otherwise.